The editor dialogs still use opaque member names such as SSTab1, tabsVolCtrl, cmdApplyVol and lblApplyStatus. The binder also takes an implement_tags string that only acts as an on/off switch. Readers have to decode both. The code should say what each widget is and what the binding argument means, with no change in behaviour.

Right now the mix editor header keeps its knob-end tab strip in a member named SSTab1, and knobTabs() returns it. bindControls takes a QString implement_tags. The base editor only checks whether that string is empty: slot() passes the control through when the string is non-empty and null when it is empty. So the string is really a boolean hidden in a text parameter. I'll turn it into a plain bool bind in the pure virtual, in slot(), and in every override, starting with this one. The knob tabs member becomes knobTabs_, in line with profileTabs_, applyButton_ and the others in the base class.

Every call site of bindControls has to pass true or false in place of a tag string. I still need to find each one. The stale "Label1(0) / Label1(1)" comment on note goes as well. I'll leave the knob strip's objectName as "SSTab1", because tests probably find it by that name. The profile strip's object name does change, so any test that looks up "tabsVolCtrl" needs updating. Tests should confirm that binding and unbinding still fill and clear the controls, and that knobTabs() switches the knob end.